A damaged 40-byte BMP, which SDL decodes as a one-bit-per-pixel picture whose rows hold no bytes and which has no palette, crashes the program as soon as the loaded picture is blitted. Loading should refuse such a file instead. The resource store should report "Unable to load an image: …" and add nothing, the same way it already handles missing, garbage, truncated and oversized images. A bad file must never bring the program down.

Right now decodePicture hands back whatever IMG_LoadTyped_RW returns. It does not check the surface at all. A damaged BMP can decode into a surface that looks valid but can't actually be read. Its pitch can be shorter than its width times the bits per pixel, or it can be indexed at 8 bits or fewer and have no palette. Later, copyUpsideDown or another blit reads past the rows or dereferences the missing palette, and the program crashes. Rejecting these surfaces right where they are decoded is better than guarding every blit, because that one spot feeds every caller. The guard should free the surface, set an SDL error and return null. That way the store's existing "Unable to load an image" path reports it like any other failure.

The check needs to cover several cases. A null format or null pixels fails. A width or height that isn't positive fails. Zero bits per pixel fails. A pitch smaller than the row's bits rounded up to bytes fails, and I compute that in long so a wide surface can't overflow int. A depth of 8 or below needs a palette with non-null colors and a positive count. The test should write the 40-byte file and add it to the list in UnloadableImagesAreReportedAndAddNothing. It should then expect addImage to return false and the report to start with "Unable to load an image: ".